The IMAP reader keeps every untagged response a server sends while a command is answered, and every literal in them, whatever the command asked for. A server can add unrelated responses, or FETCH bodies for messages nobody requested, and the client holds all of it in memory until the tagged reply arrives. Each command's reply should hold only the responses it reads. For FETCH, it should hold literals only for the UIDs requested. Everything else should still be read and counted against the limits, then dropped, with a skipped literal reading as NIL.

Today `readReply(tag)` collects every response up to the tagged one, and `readResponse` stores each literal it announces in a buffer of its own. The budget is charged for the line bytes and the literal bytes. Each kept response and each literal also costs a fixed `kKeepCost` against the text budget, so a flood of tiny lines still runs into a limit. What a command actually reads is decided later, by each command's reader, and by then everything has already been buffered. An unsolicited FETCH with a large body is kept whole even though nothing will read it.

Filtering afterwards in the callers cannot fix this, because the memory is already spent. The choice has to be made while the response arrives. I'll give `readReply` a required description of what is wanted: a kind in upper case, and for FETCH the requested UIDs. `readResponse` takes the same description as an optional pointer, so reading the greeting does not change. The kind comes from the first line of an untagged response: its first word, or the second word after a number, as `imap::responseKind` will compute. It only needs working out once a literal appears.

The UID of a FETCH can be spread across several text chunks with literals in between. So I'll scan it incrementally, in a small scanner that remembers its position and whether it is inside a quoted string, so a "UID" inside a string does not count. When a literal is not kept, I'll consume what is already buffered, skip the rest with `skip`, and replace the `{n}` announcement in the text with NIL. The scan position is then set past that NIL. `skip` reads into a fixed stack block rather than through `need`, so `buf_` never grows to hold bytes we throw away.

Skipped bytes still count against the bytes budget, so limits behave as before. The text budget now counts what actually arrived, and the per-keep surcharge goes. An empty kind means the command keeps no untagged response at all. A literal that comes before its UID is the awkward case, and `keepLiteral` has to decide it without knowing the UID yet. A finished response of the wrong kind, or a FETCH whose UID was not requested, must be dropped in `readReply`. Every caller of `readReply` has to pass what it wants, such as LIST, OK for EXAMINE's codes, SEARCH, STATUS, and FETCH with its UIDs. Those call sites need a look. I'm also adding `buffered()`, so that after STARTTLS the session can refuse any bytes that arrived in clear before the handshake.

The fuzz harness should check that each reply holds only untagged responses whose `responseKind` equals the wanted kind. For FETCH, `fetchUid` of each kept response should be one of the requested UIDs. The harness should rotate through the kinds across commands, starting from a position chosen by the input. The existing checks still apply: literal offsets stay inside their response, and the kept text stays within the limits.